The project-local includes in the test sources are in no consistent order, so every file reads differently and each touch of an include list brings noise. Sort them alphabetically by path, and make the test-table rows follow the project's formatter style, so that later changes show only real edits.

In this PDF export test, the quoted includes for the project's headers are not sorted by path. "positions/SettingsStore.h" and "forms/Units.h" come after the tests/app headers, and Units comes after SettingsStore. The other test files have the same kind of drift: tests/support and tests/app headers are mixed in among the documents and positions ones. I sort each quoted block by full path, which puts documents, then forms, then positions, then tests. The Qt angle-bracket block stays where it is as its own group. These are plain headers, so the order should not matter to the build. Still, I want every touched file to compile without relying on a header that an earlier include happened to pull in.

In the same file, the "missing document" row in the error-case data table is split across three lines. I reflow it into the formatter's layout: the name and argument list on one line, then the exit code 1 and the message on an aligned continuation line. The values stay exactly the same. The test should pass as before, since only layout changes.